Reading a text file line by line is slow because it goes one character at a time, and every harness and the score file reader passes through it for each input. It should run faster, but what it returns must not change in any way. That holds in particular where a line end, a dropped carriage return, a NUL or a line cut short at the length limit falls on the boundary between two 64 KiB reads.

ForEachTextLine today reads 65536 bytes at a time and walks each byte. A newline or NUL ends a line. A carriage return is dropped but still marks the line as begun. Any other character is kept only while the line is shorter than maxChars. I want whole runs of ordinary characters appended at once. I give the buffer one spare byte, put a NUL after the bytes read, and let strcspn with "\r\n" find the next CR, LF or NUL in one call. I append min(run, maxChars - line.size()) of it; that cannot underflow, since the line never grows past maxChars. A CR keeps lineOpen true. A newline or a real NUL from the file hands the line over. The terminator I place at the end of the buffer is caught by checking whether I have reached the end of what was read.

What can break is state carried between reads. That includes a CR LF split across the edge, and a CR as the last byte of a read followed by more text. It also includes a NUL that opens the next read, and a newline that is the last byte of both the file and the read, which must not start an extra line. A line cut short has to stay cut after it crosses the edge. The test builds the first four of these with a 65535-byte filler, and the cut line with 65636 bytes. It also checks a short line that runs into its limit and then ends in carriage returns. In that case the trailing lone CR should probably still yield one empty last line through the end-of-file handling.